The TNEF attachment decoder only ever shows its warnings and errors in English. Messages such as "Seems not to be a TNEF file", "Unexpected end of input", the checksum and corrupted-attribute warnings, the allocation-limit notice and the file open/write failures never reach the translation catalogs, so translators cannot cover them. Users running a localized Inboxwarden see these English messages mixed into an otherwise translated interface. These messages should be extractable for translation like the rest of the program's user-facing text, with no change to when they appear or what triggers them.

Right now every message this decoder shows is a bare string literal. It goes to `_show` together with a short location tag such as "attr_read", "getbuf" or "TNEF file_write", or to `_rejectList`, which `_truncatedList` and the type switch in `_readValues` use. The string extractor only picks up text that carries a translation marker, so none of this reaches the catalogs. The network error tables, the mailbox and saved-message column headers and the profile notes are getting the same treatment, all with the "Inboxwarden" context from `common/translate.h`.

I'll include that header and wrap each user-facing literal in `IW_N_("Inboxwarden", ...)`. I want the marker form, not a call that translates right away. `_show` and `_rejectList` take plain `const char*`, and elsewhere the same macro appears inside `constexpr` arrays, so it must yield the literal itself with static lifetime. An immediate translation call could return a temporary or need a runtime lookup where only a pointer is expected. This matches the pattern in the mailbox list, where `HeaderText` keeps marked literals and calls `Iw_Translate(IW_TR_CONTEXT, ...)` when it builds the display text. One thing needs checking: whether `_show` and the place `_rejectList` hands its text to already translate at display time. If they don't, marking only fills the catalog, and the lookup has to go where the text reaches the user, not at each call site.

Scope matters. The first argument to `_show` is an internal location tag, not prose, so it stays unmarked. The `DebugLog_Write` line in `_withinLimit` is for the log and stays English. The allocator names passed to `_withinLimit` ("checked_xmalloc") are identifiers, not messages. I'll mark only the second argument of `_show` and the argument of `_rejectList`. That covers the allocation limit, the UTF-16 conversion failure, invalid and undefined attribute types, end of input, the odd attribute level, the bad checksum, open and write failures, the not-TNEF signature and trailing garbage.

Each literal must be copied exactly, because the msgid is the English text. "Couldn't open file" in the writer and "Couldn't open file." in `_parseFile` differ only by the period, so they become two catalog entries. I'll keep them as they are rather than merge them here, since changing wording would touch existing translations elsewhere. The invalid-attribute message appears in both `_truncatedList` and the error/null/unspecified cases. Both copies must match exactly so they share one entry. "ERROR: " prefixes and trailing periods stay inside the msgid too. Control flow is untouched: every `Step::Abandon`, `ERR_CREATE`, `ERR_OPERATION` and `TNEF_NOT_TNEF` return stays where it is.

Beyond this file, the extraction setup should recognize the macro with its context argument. I should confirm it runs over this source file, so the new entries land in the template. That is a build and catalog question to check rather than assume.

A test should pin down two things. First, with no translation loaded, feeding the parser a buffer with a wrong signature, a truncated attribute or a bad checksum still produces exactly the current English text, so the marker is transparent. Second, after extraction the catalog should contain each of these strings under the "Inboxwarden" context. If the display path translates, a small test catalog should show the translated text for at least one decoder message.